Today a timer can only be added from the command line in fixed forms: `--add` takes a duration such as 25:00 or 01:30:00, and `--at` takes HH:MM. The title goes in a separate `--title`. People would rather type one phrase, in Japanese or English, such as "紅茶 3分", "3 min tea", "会議 14:30", "7:30pm" or "standup 9:15am every day", and get a started timer or alarm back, with its identity printed. A phrase that cannot be read should be a clear bad-argument error, whether or not a copy is running. It would also help if `--list --json` said whether each alarm repeats every day.

Right now ParseArguments knows the commands `--add`, `--at`, `--stop`, `--show`, `--list`, `--quit`, `--start-timer`, `--stop-timer` and `--remove-timer`. Each one maps to a Command::Action through the commands table. The loop over that table remembers the first one set, so that a second command can be refused. Values are checked in the parser, and a bad value goes through fail as a bad argument. The help text documents those options and the exit statuses. There is no way to give a timer as free text. The phrase reader in phrase/TimePhrase.h already handles this, but the command line does not use it.

I'll add `--new TEXT` as one more QCommandLineOption, mapped to a new Command::Action::New in the same table. That way the existing "only one command" check covers `--new` together with `--add` for free. I keep the raw text in c.text rather than turning it into Add or At fields. The running copy reads the text itself through AddFromText, so it decides the time of day against its own clock and splits out the title the same way. Converting the phrase here into hours and minutes would mean two readings that could drift apart. It would also need new fields for things like "every day".

I still call phrase::Read in the parser, and I fail with phrase::Explain(reading.refusal, Language::English) behind a "--new: " prefix. The reason is the case where no copy is running. There HandleCommandLine starts the program with the command, and an unreadable phrase would otherwise only show up inside the started process. Reading it in the parser gives exit status 2 in both paths. Explain gets English because the rest of the command-line output is English.

Edge cases the reader has to refuse with a message naming `--new` are these:
- an empty string;
- a time of day past 23:59 such as "25:00";
- a zero duration;
- a duration over 99:59:59;
- text with no time at all;
- control characters such as a tab;
- an overlong text, or an overlong title around a valid time.

`--title` alongside `--new` should be refused. The title comes from the phrase, and the existing title check probably already refuses it outside `--add` and `--at`; I need to confirm that. I also update the help text with examples in both languages and the 毎日 / "every day" form, and extend the exit-status note to cover a text `--new` cannot read.

Other places have to follow:
- runOnCopy needs to send AddFromText with the text and prefix any reply error with "--new".
- runOnCopy must also print the returned identity, as it does for Add and At.
- The not-running branch of HandleCommandLine has to let New start the program.
- StartWith has to call AddFromText.
- The JSON list gets a "daily" boolean, and I document that in the help line for `--json`.
- The running copy's AddFromText must refuse bad text, or a locked screen, with no partial timer. Its message must hold no newline, so it stays on one line on the terminal.

Tests should check that `--new "紅茶 3分"` parses to action New with the text unchanged, including the `--new=...` form. Each bad phrase above should give an error that names `--new` and the offending part. `--new` combined with `--add` should be a conflict. On the running-copy side, tests should check durations and titles, a daily alarm, an hour already past rolling over to tomorrow, and that refusals leave the list untouched.